Some functions that work on the invoice table accept an empty folder. With an empty folder the table's file name stays relative, so the call opens or creates "fatura.db" in whatever the working directory is. Creating and repairing already refuse an empty folder with an error, but reading the table options probably does not, and any future caller could slip through the same way. Every way of reaching the table file should reject a missing folder with the usual error and never touch a file in the working directory.

Right now the empty-folder check is repeated in each entry point. CreateInvoiceTable, RepairInvoiceTable and InvoiceTable::open each test `folder.isEmpty()` and throw Error("Fatura tablosunun klasörü belirtilmemiş."). invoiceTableFile does no check of its own: given an empty folder, the directory part stays empty and the result is just the bare file name. So any caller without its own guard, probably including readInvoiceTableOptions, ends up on a relative "fatura.db". That is the root cause. The rule lives in the callers, not in the one place every path goes through.

I will move the check into invoiceTableFile and drop the copies from CreateInvoiceTable, RepairInvoiceTable and open. The message text stays the same, so users see the same error. Each of those functions calls invoiceTableFile before doing anything with the file. CreateInvoiceTable builds its sqlite::File from the returned path, RepairInvoiceTable checks existence only after getting it, and open resolves it before its existence check. Throwing there therefore stops them before any file access. Adding one more caller-side guard to readInvoiceTableOptions would fix today's gap but leave the same trap for the next function. I will also note in the header that an empty folder throws medrova::Error. While I'm in this file, the local Use helper that resets statements moves into the sqlite layer as ResetOnExit, so other code can share it. Its behaviour stays the same.

The edge case to keep in mind is that hostPath could in principle return an empty string for a non-empty folder. The existing `!dir.isEmpty()` guard remains for that, and my check deliberately looks at the folder as given. Whether other callers of invoiceTableFile relied on an empty folder being accepted still needs a look.

In the test that opens without a folder, I'll assert that CreateInvoiceTable, RepairInvoiceTable and readInvoiceTableOptions all throw Error for an empty QString. Then I'll assert that no "fatura.db" exists afterwards, which is the real promise. Several tests repeat the same four lines to start, create an InvoiceTable, set DataFolder and open it. I'll fold those into an Opened fixture derived from Started. Because it holds the table as a member, the table closes before the Started base tears down the prefix.